The bank checker misses two things. Bank files lying in the data directory that no catalogue entry names go unreported, and two exams with the same name pass silently. Both should be findings, so an author can catch stray files and clashing names before the program runs.

Today `check()` reads the catalogue into memory in one go, and `checkFragment` takes a byte length and a record length. `DataDirectory` now hands out a `RecordStream` from `open()`, and its `read`, `record` and `recordCount` go away. So `checkFragment` has to take the stream itself. For the new checks I keep two pieces of state, both cleared at the start of each `check()`. The first, `m_names`, maps each trimmed exam name to the number of the first exam that bore it, so a repeat can cite that earlier exam. The second, `m_named`, is a set of the bank names the catalogue uses. A bank only goes into it once `bankNameProblem` finds nothing wrong with the name.

After `checkResults`, a new `checkUnnamedBanks` compares `m_named` against `bankFiles()`, which already leaves out the catalogue and the score history. Whether that comparison should ignore case still needs a look at how banks are opened. Tests should pin down a few things: a stray `.dat` file gets reported, while `IndexFile` and `ResultsFile` never do. Two exams whose names differ only in trailing spaces count as the same, and the finding names the first exam.